Clicking Update Preview should keep the user's own edits in the template page rather than overwriting them. It should also reload the preview so it shows the current menus, and bring the preview window back if it is minimized. Otherwise users lose their page content and miss the refreshed preview.

This is a GUI test. So far it only checks that the Update Preview button is bold after a menu is added, loses its bold font after a click, and that the preview finishes loading. That leaves three things unchecked. Text the user appended to the file at `Model().TemplatePath()` might get clobbered. The browser window might stay minimized on the task bar. The reloaded page might still show stale data. I want the test to cover all three, and I assume the behaviour behind the button is being changed to match.

Before the click, the test appends a marker comment to the template page and minimizes `frmBrowser`. After the click it checks five things: the button is no longer bold, `frmBrowser->isMinimized()` is false, the marker text is still in the file when read back with `ReadText`, the preview finishes loading, and the preview's `numOfMenus` equals the model's count. The file is opened in Append mode so existing content stays intact. The count check uses QTRY_COMPARE_WITH_TIMEOUT with `kPageWait`, because the page's script only reports the new value after loading finishes.